The menu bar tests currently mix two concerns. Besides the menu's structure, history entries and check marks, they also assert which commands are greyed out: with no file loaded, for each plan version, and after a rebuild, including toolbar button states through a headless main window. That makes the structure tests depend on enablement rules and on the window fake. The menu bar tests should cover only the built structure, the history and the check marks. The greying behaviour still needs test coverage, in the place where that state is decided.

Right now the menu bar test file checks the enabled state alongside the structure. PopupsAndFileMenuInOrder ends by asserting that ids 82, 84 and 85 are greyed and 83 is not when nothing is loaded, and that 85 becomes available once app.recordings.bikeComputerFileLoaded is set. PlanCommandsGreyedByPlanVersion runs versions 0 to 3. It expects the plan commands to be greyed only at version 0, expects 31, 47 and 59 to need version 2 or higher, and expects a fixed set of other ids never to be greyed. RebuildKeepsSaveGreyedWithoutPlan calls refreshMenuBar on a testing::HeadlessMainWindow. It checks that save (12) stays greyed when currentFileName holds a stale path and the version is 0. It also checks that toolbar buttons 253 and 251 follow diagramKind, and 254 as well once diagramKind is 1.

Enablement of commands and toolbar buttons is a separate concern from what the menu contains and how it is ordered. Keeping these assertions here means every change to enablement rules touches the structure tests. It also pulls the headless main window into a file that otherwise only inspects the result of buildMenuBar. So I want this file to stop asserting greyed flags and toolbar state. The header comment should then list popups, axis lists, the file history and the check marks, without "the grey state without a plan". The include of support/headless_main_window.h can go too. I need to confirm that the appWith helper and the algorithm include are still used by the remaining tests. PopupsAndFileMenuInOrder probably still uses appWith, but I have to verify that before touching either. If nothing uses them any more, the compiler will warn about an unused static helper.

I could keep a reduced smoke check of greying here. I would rather not, because it would duplicate rules that belong with the enablement code and would drift. The risk is losing coverage, so I need to check where the grey state is decided now. Equivalent assertions must exist or be added there before these go. That includes the no-file case for 82, 84 and 85, 83 staying enabled, and 85 enabling once a bike computer file is loaded. It also includes the version 0, 1 and 2+ thresholds, including the three version-two commands.

The subtle cases must survive the move. Save must stay greyed after a rebuild even when a previous file name is still stored. Toolbar buttons 253, 254 and 251 must track the diagram kind through refreshMenuBar. Tests wherever that logic lives should pin both the menu item flags and the view's toolbar state, so a rebuild cannot quietly re-enable save.